A whole drive that is a btrfs subvolume is tracked by its file system's identifier and the path it was mounted at when included. When that subvolume is later mounted somewhere else, the next check reports the location as disconnected, even though it is plainly attached. Drives without subvolumes are already found wherever they are mounted now. A whole-subvolume location should be found by the subvolume it is, at whatever path it now appears. It should never be mistaken for a sibling subvolume that sits at its old path.

Today `DriveInfo::wholeDrive` takes an identifier and the stored mount path. It accepts a mounted volume when that volume has no subvolume at all, or else when its mount path equals the stored one. The mount path is the only guard, because every subvolume of a btrfs file system carries the same identifier. A subvolume that moves to a new mount point is therefore never matched, and `accessState` reports it as disconnected.

The fix is to give `wholeDrive` the stored subvolume as well and compare subvolumes when one is known. `DriveInfo` has to carry the subvolume, filled in by `fromVolume`, so the predicate can read it from the drive, and `qHash` should include it. I keep the mount-path rule as the fallback for locations that stored no subvolume. For those, the path is all I have, and matching on identifier alone would pick an arbitrary sibling. Volumes that are not subvolumes still match on identifier alone. `accessState` passes `location.subvolume`, and the other callers need a look to pass the right value or `std::nullopt`. The tests there, which call the existing two- and three-argument forms, need the extra argument too. Storing the subvolume probably explains the schema bump in the history store.

These edge cases must hold. A stored subvolume found at a new path is found there. A different subvolume mounted at the stored path is disconnected. A location with no stored subvolume is found only at its own path. Tests should pin down the root-subvolume-not-walked-instead case after home is unmounted, and plain drives still being followed to a new mount path. An integration test should move the lower subvolume and confirm that the check commits rather than listing it as unavailable, and that the stored path follows the move.